Screen readers get nothing useful from the hotkey box. Qt's default accessibility gives it only a generic role, and it does not announce the key combination it holds, so a blind user cannot tell what the field is for or what shortcut is set. The box should be reported as a hotkey field, and its value should be the current key sequence in the platform's native wording.

The accessibility factory ourInterface already checks our own widget types with dynamic_cast: WindowWidget, link labels, ToggleButton and PictureWidget. Anything else returns nullptr, so Qt's default interface handles it. HotkeyEdit, the widget the controls code now builds for ControlKind::HotkeyBox, falls into that default. Its role and value then come from whatever Qt picks for its base class, and that probably does not say it holds a hotkey. The fix follows the ToggleAccessible pattern. I'll add a small QAccessibleWidget subclass constructed with QAccessible::HotkeyField. Its text() override answers QAccessible::Value with keySequence().toString(QKeySequence::NativeText) and defers every other text kind to the base class. I use NativeText so the reader hears the same modifier names the platform shows. The controls code also uses that form when it fits the box's caption.

I considered returning a plain QAccessibleWidget with the role, as the picture case does. That would leave the value empty, and the value is the whole point of the field. The new branch goes in the factory after the existing checks. Order only matters if HotkeyEdit shares a base with one of the earlier types, and that still needs a look in hotkeybox.h. A test should create a hotkey box, set a sequence, and check that the interface's role is HotkeyField and that Value equals the native text. It should also check that an empty sequence gives an empty value. The controls code already calls forgetAccessibleInterface after creating a widget, so the new interface is picked up. Whether a change to the key sequence should also send a value-changed event is probably for HotkeyEdit itself to decide.